The desktop entry point still builds its settings store, system clock and random source through the old Engine namespace. Those shared services now live under Core, so this file no longer builds. It should construct them from Core, with its start-up behaviour unchanged.

In main, the program turns off quit-on-last-window-closed and creates Engine::QtSettingsStore, Engine::SystemClock and an Engine::Random. The Random is seeded from the steady clock's tick count. These, with the LinuxPlatform, are handed to Shell::DesktopApp. The service types have moved into the Core namespace: Services, Random and Platform are now Core types, and DesktopApp's constructor takes Core::SettingsStore, Core::Platform, Core::Clock and Core::Random. So the Engine names no longer resolve.

The fix is a plain rename of the three qualifiers. I'm not adding an Engine alias to keep the old names working, because every other caller is moving to Core and a leftover alias would blur where these types live. The seed expression stays the same. Random now runs on QRandomGenerator and takes a 64-bit seed split into two words, so this call still fits. Platform::LinuxPlatform keeps its namespace. I should check that the includes still point at the headers that declare the Core types. A build of the desktop target is the main check, and a start of the app confirms it behaves as before.